UdpClient::Receive sizes its buffer to any maxBytes the caller gives, even though no datagram can be larger than 65,535 bytes. It also never looks at the deadline while datagrams keep arriving. Receive should use no more memory than a datagram can need, and it should stop when its time is up, even if a peer keeps sending.

Today Receive allocates a vector of maxBytes, or 1 byte when maxBytes is 0, and then loops around recv. The deadline only comes into play on the wait path, when nothing is ready. So a huge maxBytes allocates that much memory for nothing, and a caller that loops over Receive against one deadline has no check of it while data is flowing. I clamp maxBytes to a public constant on UdpClient, kMaxDatagram = 65535, so callers such as the UDP check's buffer_size setting can clamp to the same value. I do the clamp after the zero-to-one rule, and I pass the clamped value to recv as well as using it for the buffer size.

At the top of each loop pass I add a check of deadline.Expired() that returns std::nullopt. Returning nullopt matches what the function already returns for no datagram, so I prefer it to throwing. This differs from TcpClient::RawRead, which throws ReadTimeout. Tests should cover these cases:
- maxBytes larger than 65535 still receives a full datagram.
- maxBytes of 0 still works.
- An already-expired deadline returns nullopt even when a datagram is queued.